The switch in volumeKindName puts each case label and its return on one line, which doesn't match the formatting style used elsewhere. The function should be reformatted to the project's usual layout, with no change in behaviour, so the code stays consistent and automatic formatting produces no unexpected changes.

volumeKindName maps each VolumeKind enumerator (fat12, fat16, fat32, exfat, ntfs) to a lowercase string_view. After the switch it falls back to "unknown". Right now every case and its return statement share one line. The expected style is probably what the formatter produces: each case label on its own line and the return indented beneath it. The fix is purely a layout change. The strings, the order of the cases, and the fallback return all stay exactly as they are.

I leave out a default label on purpose. Keeping the switch exhaustive without one lets the compiler warn if a new VolumeKind is added, and the trailing "unknown" still covers values outside the enumerators. Other files may get the same reformatting, but that needs a separate look. No new test is needed. Any existing check that each kind maps to its name should still pass unchanged.